The Newton-Raphson solver creates its sparse LU solver lazily at the first factorisation. After that it resets and refills it with triplets every iteration. When a factorisation fails, it throws the solver away, so the next solve starts from nothing. The Jacobian's pattern should be analysed once, when the model is read, and reused by every later factorisation of any solve. This should hold even after a failed factorisation and even when conditional branches move entries around. Tests must also be able to check how many analyses were made.

Today factoriseJacobian creates the sparse solver with createSparseSolver on first use, or calls reset on it. It then inserts the evaluated Jacobian as triplets and calls factorise. Both NR passes call releaseSparseSolver on a factorisation failure, and so does DAESolver::refactorise. After a singular start, the next solve therefore creates and analyses a new solver. The DAE code also uses _pSparse being non-null to mean "holds valid factors". That stops being true once the solver outlives a failure.

I'll add setUpSparseSolver, called from finishInit and from DAESolver::startModel. It creates the LU solver (renamed createLUSolver) and asks the Jacobian to give it its pattern through setPatternOf. If the pattern is accepted (_hasPattern), each factorisation writes values straight in with evaluateIntoValues and calls factoriseValues. If it is refused, the old reset-and-insert path is kept, and it fails the same way it used to. A separate _factorised flag records whether the last write produced factors. The DAE checks use that flag instead of _pSparse. The failure branches no longer release the solver. releaseSparseSolver clears both flags. Branch-dependent entries, as in an if/else equation, probably only work if the pattern covers every branch's places, so that belongs to setPatternOf and needs a look. I'll expose getSparseSolver, which is null before a model is read, so tests can assert that getNoOfAnalyses stays at 1. The cases are a singular first solve followed by a good one, a model whose branches change between iterations and with a parameter change, and the complex conjugate re-solve.